The fake SPC server used in the tests can answer normally, close without answering, or hang, but it cannot imitate a network that breaks in the middle of an answer. Because of that, no test checks that a reply cut short, with the headers and only part of the body, is never taken as a whole listing, for example as "no products". Tests need a way to ask for a response that sends the headers with the full body's Content-Length plus only some of the body, then ends the connection with a reset.

Right now `ServidorFalso::atender` builds the status line and headers, including `Content-Length` from the whole body and a keep-alive or close header. It then appends the body, unless there should be none, and writes it all. A `RespostaFalsa` can only be complete, closed with nothing sent, or delayed. The client side is being changed so that `statusDe` returns 0 when the reply ended in a network-level error, and an unreadable 200 with no products is no longer a listing. To test that, the server has to produce a truncated answer that ends in a real error, not an orderly close. An orderly FIN after a short body might surface as a different error, or be read as end of data, depending on the stack.

So the response gets a byte count, `cortarNoCorpo`, which stays at -1 unless set, and a `cortada` helper copies a whole response and sets that count. When the count is zero or more, `atender` marks the connection `encerrar`. It writes the headers and the first that-many body bytes, flushes, and returns early. About 100 ms later it sets SO_LINGER to on with a linger time of 0 on the socket descriptor, then calls `abort()`, so the close sends an RST. The delay gives the client time to read what was sent before the reset. The timer's lambda checks whether `alvo` still exists before touching it. `reiniciarConexao` returns early on a negative descriptor. It needs winsock2 on Windows, where `setsockopt` takes a `SOCKET` and a `const char*`, and sys/socket.h everywhere else.

Tests should pin down two things for a cut-off 200 listing: it reports a failure rather than the no-products message, and the `statusDe` path sees status 0. The existing "200 texto puro" case now expects the "não respondeu como esperado" message.